The matrix-operation tests have drifted from the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring lines no longer line up, and one entry in the table of damaged records is wrapped although it fits on one line, while its neighbour overflows. The same drift shows in the eigen-solve, LU-family and object tests. I want these test sources brought back into line with the formatter's output. Test behaviour must not change. Clean files keep reviews focused on real edits, and a format check stays quiet.

The tests in this file work, but parts of the layout don't match what the formatter would produce. In HermitianDestinationKeepsARealDiagonal, the `const ZelComplexResult d = ZelArrayGetElement(...)` line is nested inside two loops and runs too long. In ArithmeticChecksAndTheirLastErrors, two declarations each put a pair of `MatrixPtr` variables on one line (`a23`/`b23` and `c22`/`cx`), and both go over the limit. In NormsOfAWideSparseMatrix, the trailing comment "the stored diagonal" sits one column off from the comment on the next `ZelMatrixSetDouble` call. In DamagedRecordsAreRefused, the "column beyond the matrix" entry is split across two lines although it fits on one, and "row starts past the count" sits on a single line that is too long.

These look like hand edits that never went through the formatter. Each one is small, but together they add noise to any later change that touches nearby code. A format check would also report them.

I'll run the project's formatter over the affected test sources rather than fixing the layout by hand. Hand fixes tend to guess wrong about choices like whether a wrapped initializer continues under its first argument or at a fixed indent. Letting the tool decide means it will reproduce the same result next time. For the long `d` declaration, I expect it to break after the `=` and indent the call. For the two-variable `MatrixPtr` lines, I expect it to wrap the second declarator onto a continuation line. I won't split those into separate statements myself, because that would be a content edit dressed up as formatting.

The damages table deserves a close look. The formatter decides each brace-initializer entry by whether it fits. So in one change, one entry should join onto a single line and a neighbour should split. That looks inconsistent, but it is the correct output. Trailing-comment alignment also depends on the longest line in the group, so the `ZelMatrixSetDouble(m.get(), 2.0, 1, 1)` comment needs to move to match the `-5.0, 1, wide` line. The lambdas' bodies, the `undo ? 1 : 7` style values and every literal must stay byte-for-byte the same.

The same pass covers the other test sources, and they need similar reflows:
- the nested ternary in `LayoutFlags` is split one branch per line;
- tables like `ReportedWorkLengths`, `SparseSolverTypeTable`, `PositionsByKind` and the `kinds` array are realigned or repacked;
- trailing comments in the `RangeSelection` cases and the `Case` struct are tightened;
- a one-line `case Gen::Symmetric:` body is spread over lines;
- a short `ZelLuSolve` entry is joined back onto one line.

I'll format whole files rather than chosen hunks. That way no leftover drift remains for the next editor to stumble over.

No new test is needed, since nothing about behaviour changes. What has to hold afterwards is this: the suite builds and passes exactly as before, and running the formatter a second time over these files makes no further changes. I'll check both. When reviewing, I'll also scan for any change beyond whitespace and line breaks, especially inside the lambdas and initializer tables, where a slipped token would quietly change what a test checks.